Every entry a scan finds has its entry.json parsed into a full JSON tree, and that tree is kept as the entry's raw metadata. Most of each document is never looked at, so a large cache spends its scan time building trees it does not need. The kept raw copy is also a re-dump of that tree, not the file as written: repeated keys are merged and spacing is lost. The scan should read only what the metadata fields need and keep the raw text exactly as read. The fields it extracts must stay identical for every document.

Today `meta_of` parses the entry text into an `ordered_json` tree and hands it to `read_entry_meta`. That function walks dotted key paths such as "page_data.page" or "source.cid" and stores the tree as `raw`. The current test shows the result: `m.raw->dump()` gives back `{"z":1,"title":"second","a":[1]}`. The repeated "title" is collapsed in its first position, and the original spacing is gone. So `raw` is the tree's view of the document rather than the document itself, and building that tree is the whole cost of reading an entry.

All the paths the reader tries are already fixed per field. I can put them in one place as constant tables and give the parser the full set, so it skips everything off those paths. The rest of the document is then never materialised. For `raw` I will store the text exactly as read. When `read_entry_meta` gets an already-built tree, it stores that tree's compact dump. `Paths` becomes a span so the constant tables can be passed directly. I prefer this to writing a separate hand-rolled field extractor, because the existing path-reading code stays the single definition of what each field means. The partial parse only decides which parts of the tree exist.

The risk is that the partial tree gives a different answer than the whole tree, and duplicate keys are where that shows. A later "page_data" must replace an earlier one completely, not merge into it. That holds when the later one is an object with fewer members and when it is a scalar such as 7. A scalar followed by an object must also work. A path prefix can hold the wrong type: "page_data" as an array, or "page_data.page" as an object. Keys that only resemble wanted ones, such as "pag" and "page_data2", must not match. Fields buried under an unrelated member such as "junk" must not leak out.

Two cases need particular care. "season" and "ep" count as bangumi marks by being present at the top level, so they must be kept whatever they hold, including null, [] or 0. Numbers at the edges must also be judged the same way in both reads: 18446744073709551615, -1, 1.0, and stamps or owner ids written as strings.

The test should put all of this together. It reads a set of hand-written documents covering these cases plus every parseable entry.json in the shared fixture cache tree. For each one it checks that `raw` equals the input text exactly. It then clears `raw` on both sides and compares the rest of `EntryMeta` from `meta_of` with `read_entry_meta` on the fully parsed tree. The repeated-keys test changes to expect the last title plus the raw text kept verbatim, including its newline and trailing space.

Elsewhere, anything that serialised `raw` as a tree needs a look. The entry view is the likely place, since it built an `ordered_json` object. It probably becomes direct text writing that must match `dump_json` byte for byte: escapes, U+0000, and integers at every width. Its tests need to parse the produced text and pin that text exactly.